The real-terminal tests exercise the terminal layer with a helper program, but nothing checks that the actual vekst binary, started in a real terminal, draws its first screen. That means a regression in start-up, framing or UTF-8 output could slip through. What is wanted is a test that launches the built program against an empty root and confirms that the opening menu appears correctly.

The RealTerminal fixture already drives tmux sessions, waits for text with wait_for, reads the screen with pane, and collects stderr with slurp. The existing tests point it at test helpers. I want the same treatment for the real program. It is built at VK_TEST_BINARY_DIR/src/vekst. If that binary is missing, the test skips instead of failing, because not every build configuration produces it. I give it a fresh empty directory through --root, so it starts from nothing and cannot touch a real data tree. I use TERM=xterm-256color and LANG=C.UTF-8 so that box-drawing and Polish letters render. I turn off leak detection because a leak report at exit is not what this test is about. The trailing sleep keeps the pane alive if vekst exits early, so the pane and the err file can still be read for diagnosis.

The anchor is the menu line "║ 0 Zakończenie pracy modułu". I wait for it first and print the pane plus stderr on timeout. Then the test should pin down the title "Środki Trwałe" and the top and bottom frame edges. I check these with EXPECT_NE so that every missing piece is reported along with the full screen.